Every instrument query in this file repeats the same six steps by hand: pad the query to 20 characters, send it, check the bus, allocate a fixed reply buffer, receive, and check the bus again. Only the query, the reply size and the error labels differ. The copies should be folded so that each query states only those differences, with unchanged bus traffic and error reporting.

Today read_esr and read_errlst each spell out the same exchange. They send the query left-justified to 20 characters through vbib32::Send and call gpib_error with a label naming the query. Then they allocate vbib32::fixed_buffer of a given size, call vbib32::Receive, and call gpib_error again with a "Read ..." label. The differences are small: "*ESR?" with a 20-byte reply and the labels "*ESR? " and "Read ESR ", against "ERRLST" with a 40-byte reply and "ERRLST " and "Read ERRLST". After the exchange one parses the reply with numtext::cint(numtext::val(...)) and the other returns vbib32::text_of. The repetition invites drift, for example a mistyped padding width or a forgotten second error check.

I'll add one file-local static helper. It takes board, address, the query text, both labels and the reply size, and returns the filled buffer. Each caller then keeps only its own parsing. I'm passing the labels as they are, not building them from the query, because their trailing spaces and wording are not consistent and the message text must stay the same. The sizes differ too, so the size stays a parameter. Other query functions in this file, such as the status-byte read and wait_opc, probably don't fit this pattern and need a look before anything else is moved onto the helper. A test against the simulated bus should check that each query still goes out padded to 20, that reads use sizes 20 and 40, and that errors are reported with exactly the same labels.